The element text converters accept only QString, but the subset reader delivers element text as raw UTF-8 bytes. As a result, every value has to be decoded into a QString before it can be parsed. We want overloads that parse the UTF-8 bytes directly, and they must give exactly the same results and failures as the QString versions for the same text.

Today the ElementText namespace has one converter per value kind: text, unsigned, hex, signed, real, flag, byte, hex byte, short, colour and old coordinate. Each takes a const QString. The reader's text arrives as UTF-8 bytes, so every call probably allocates and decodes a QString first, even for short numeric fields. I plan to add a small non-owning view holding a data pointer and size, with a toString() for the cases that need a real string, such as toText. I will then overload every converter on it. Overloading keeps call sites uniform. A separate name per function would only spread the duplication across callers.

The contract I state is strict: for the same text, each overload returns what the QString one returns, including failure. That covers the translate rescale of toOldCoordinate (divide by 12.0, then multiply by 10.0). It also covers the edge cases I'll need to look at in the implementation: empty input, leading signs, whitespace, overflow at the quint8/quint16/quint32 limits, and non-ASCII bytes. The view isn't owned, so the bytes must outlive the call. Tests should feed a shared table of inputs through both overloads and require identical return values and outputs.